When a parameterised test case fails, gtest describes the parameter as a dump of raw struct bytes. That output is unreadable and tells you nothing about which case broke. Failure output should instead name the case, using the name each table row already carries.

The parameter structs here are Refusal and KindCase. Each one holds a name string, a std::function and a vector or string of expected mentions. They have no printer, so gtest falls back to printing the object as bytes whenever a test fails. That byte dump is useless, and the std::function member makes it worse. The test names themselves may already be readable if the instantiations pass a name generator. The raw dump still turns up in the failure message, though.

The simplest fix is a PrintTo overload for each struct, declared next to the struct in the same namespace so that argument-dependent lookup finds it. Each overload writes only c.name. I could write operator<< instead, but that would make the structs streamable everywhere, and I only want test output. The same problem turns up in other test files, so each of their case structs gets a similar printer. Where a struct has no name field, the printer can build one from its fields. There is nothing meaningful to test beyond checking that a deliberately failing case prints its name.